Skinned panels can show only a colour, transparency or a stretched picture. Dialogs that use them as caption bars or framed groups need their own text drawn on top and a sunken or raised border. Without that, they need extra labels or frames to look right.

Today TSkinPanel::PaintBackground fills the client area with the colour, or leaves it to the parent when transparent, and then stretches the picture over it. Nothing else is painted. The window text is ignored, and no edge is ever drawn. I will add two settings held in members: a bevel, taken as DrawEdge's BDR_ flags with 0 meaning none, and a flag for showing the caption. Each setter stores its value and calls Invalidate. I prefer this to new child controls because the panel already paints itself.

Order matters. The caption goes after the picture so it stays visible, and the edge goes last so nothing covers it. The text is drawn transparent and black, left-aligned and vertically centred on one line, in the panel's font or DEFAULT_GUI_FONT. I use DT_NOPREFIX because a panel caption carries no keyboard mark, so an "&" shows as itself. The buttons handle marks through CaptionToDraw instead. A test could check that each setter repaints. It could also check that a caption containing "&" appears literally.